Corvala treats every `.bak` next to a `.cfg` as something it set aside itself. That can put a player's own backup back over their current config at start-up.

Plays are also counted too loosely. A launch the emulator turns away for missing files, or one that never starts, still seems to count. When the play cannot be saved to `jugador.txt`, nobody is told.

The recent-games menu should list the last ten played games whose archives are still present. It should not take ten first and then drop the missing ones.

The restore-on-failure test describes how things work today. A launch that failed halfway leaves `cfg/galaga.bak`, and the next launch of that game puts it back as `galaga.cfg` and deletes the backup. Nothing records which backups Corvala made, so the restore probably goes by file name alone. That cannot tell Corvala's own backup from a `pacman.bak` the player made. I want Corvala to keep its own record of what it set aside, in `cfg_apartados.txt` with one game per line. Only the games named there come back, at start-up or at the next launch, and the record goes away once everything is restored.

I prefer a record over a different suffix. Old backups left by interrupted launches would not carry a new suffix and would stay stranded. The record also survives a crash between setting a file aside and restoring it.

The existing failed-launch test needs the record file written alongside the `.bak`, with its removal checked afterwards. A new start-up test pins down the split. Galaga is listed, so `galaga.cfg` becomes "mio". `pacman.cfg` and `pacman.bak` stay exactly as they were, because pacman is not in the record. After `Form_Load` the record is gone.

For plays, a play should count only when the game actually ran. Two cases must not count:
- The fake emulator exits with code 2, standing for missing files.
- There is no emulator at all.

After both, `Historial("galaga").veces` stays at 1. Linking the fake MAME into the folder and launching again brings it to 2. The only message allowed in that run is the one "Error." box from the missing emulator.

Then I make the folder immutable with `chattr +i`, so not even root can write in it. A launch must then raise exactly one "Error." box whose text names `jugador.txt`, the same way a favourite that cannot be saved is reported. `chattr` is not available everywhere, so the test skips when it returns non-zero, and it clears the flag straight after the launch so the temporary folder can be removed.

The recent-games rule needs seeding that would catch the wrong order. I give galaga one play in 2020 and twelve newer games, `ido0` to `ido11`, none of which have archives in the example catalog. If the menu took the ten newest and then filtered, galaga would fall out. The correct menu built by `UsoDelCatalogo::EstadoDelMenu` has exactly one recent entry, "Galaga".

On the player-data side, `DatosDelJugador` gains `Acotar`, which trims the played list to `kMaximoDeJugados`, keeping the most recent. I am relying on that limit being well above thirteen, so galaga survives the load. That value needs checking.

The related player-data work means the file becomes read-only for the session when it is unreadable, and `Guardar` refuses in that case. An unreadable file is a pipe, a link to a device, or UTF-16 text. The immutable-folder case is different, because the file reads fine and only the write fails. So the error there has to come from the save path after the play, not from the unreadable-file notice titled "Datos del jugador". The test asserts the "Error." title for that reason. I still need to confirm that the launch path surfaces a failed `Guardar` instead of swallowing it.